When the user renames or moves the destination folder while a conversion is still writing into it, the output handling breaks. A cancelled or failed conversion leaves its hidden partial file or folder behind in the renamed folder. A finished conversion fails to put its result in place. The wanted behaviour is that the temporary output is still cleaned up, or still gets its final name, in whatever folder it now lives in. The row should then report where the result really is, not the folder's old path. Users reorganise folders during long conversions, and stray partial files are confusing.

Today OutputFile works entirely with absolute path strings. The constructor builds the hidden ".name.part-xxxxxxxx" path from the destination's absolute folder and creates it with mkdir or open. From then on, discard, createFile, adopt, commit and moveFolderWithoutReplacing all use that same string, or strings derived from it, with unlink, rmdir, rename, renameat2 and link. The failure path's disk-space check also calls statvfs on the folder's path.

If the folder is renamed in the middle of a conversion, every one of those strings points at something that no longer exists. Discard unlinks nothing, so the partial output stays in the renamed folder. Commit tries to rename into the old folder and probably fails with ENOENT, which is not EEXIST or ENOTEMPTY, so the conversion reports an error even though the data is sitting right there.

The fix I want is to open the destination folder once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor. All later operations then go through mkdirat, openat, unlinkat, renameat2, linkat and fstatvfs relative to it. A rename or move of the folder does not affect an open handle, so every step keeps finding our file. If the open fails, I record errno and return, which leaves the object invalid just as a missing folder does today. The member list changes: an int for the folder, the temporary name as bytes, and m_created holding bare names instead of full paths. The fallback for file systems without RENAME_NOREPLACE (mkdirat, then linking each file across and unlinking it) follows the same pattern. For adopt, the source is a path given by the caller, so it stays AT_FDCWD-relative, while the target is relative to the folder handle.

I considered re-resolving the path before each step, or watching the folder for changes. Both are racy and rely on guesswork, whereas the descriptor simply is the folder. The one thing a handle cannot tell me directly is the folder's new path, which commit needs for m_finalPath and setSaved. I'll add a currentPath helper for that. First it checks with fstat and stat whether the original path still names the same device and inode; if so it keeps that path, so symlinks in the user's path are preserved. Otherwise it reads /proc/self/fd/N. A deleted folder reads back with a " (deleted)" suffix, and a failed or non-absolute readlink is possible too; in both cases I keep the old name. If the reported path differs from the name we reserved, I also call ConverterEngine::release on that name. What release does exactly still needs a look, but it is probably the name reservation.

The hidden name still comes from the same random hex suffix with up to 100 attempts, and the journal still records the absolute candidate path as it was at creation. The nearlyFull check falls back to the path only when there is no handle. Closing the descriptor goes in the destructor, after discard, because discard needs it.

The test should cover both kinds, file and folder, both committed and dropped. For each, it creates a "before" folder, writes output (a page file for the folder kind, a few megabytes for the file kind), and renames "before" to "after" while the OutputFile is alive. After destruction, a dropped output must leave "after" completely empty, hidden entries included. A committed one must leave exactly "clip.mkv", and finalPath must equal the path under "after".